When a registry file (system.reg or user.reg) is damaged, for example cut short by a crash, the program today reads it as empty and says nothing. The startup log should name the damaged file and state that it is left untouched and its entries cannot be cleaned.

Right now a damaged registry file just reads as empty, so the user cannot see why registry entries are not cleaned. The cleaning code also bails out on a "missing" key that may really be there. Startup is the natural place to say this once. After LoadOptions in Program::initTimer I will check registry_.readable for LocalMachine (system.reg) and CurrentUser (user.reg). For each unreadable file I will log its full path under prefix().root() with a fixed sentence. Logging at startup, not per clean item, keeps the log from repeating itself. The Cleaner changes report per-item problems separately.

The startup test installs an empty database and appends an unterminated section header, "[Software\\Cut short", to system.reg. It then checks that the log has at least three lines and that the third is exactly the message with the path. This is probably the line right after "*** Begin Session ***" and "Loading options", which I still need to confirm.